The helper that reads a buffer file's channel count from its header is copied word for word into an anonymous namespace in both the data-set copy checker and the set replay loader. Keep one shared version so the two callers cannot drift apart.

Today DataSetCopies and SetReplay each define a private headerChannelsOf. Each one reads a BufferFileHeader through BufferRecords::readHeader and returns numChan, or -1 when there is no whole header. Both callers depend on that -1 contract. compareFileNameWithBufferedFiles checks that the count lies between 1 and MaxChannels. loadDataSetBuffer treats -1 as "unable to open". The function is really a question about the buffer file, and BufferRecords already owns readHeader and wholeRecords. So I'll make it a static member there, called headerChannels, with the same comment and the same -1 return. Both anonymous namespaces go, and both call sites switch to the shared function. A header in some common utility file would also work, but putting it beside readHeader keeps file-format knowledge in one place.

Behaviour should not change at all. A test against BufferRecords should check that it returns numChan for a file with a full header and -1 for a missing file or a truncated header.

In the same pass I'll drop the one-line frame() wrappers in DirectoryTransfer and ShortRequests. They only forward to CommandFrames::fixedFrame, so calling that directly removes another local copy.